The generation bound on scene trees is easy to get around today. Each Generate walk opens a fresh allowance, so calling Generate again on the same tree, adding children under a solid, cloning a tree, or making private copies of shared nods can each build more nodes and triangles without limit. A few kilobytes of self-referencing models can still make millions of nodes that way. Every operation that makes nodes, triangles or copies for a tree should count against one bound per tree, including what the tree already holds, so the total stays limited whatever the order of calls.

Right now Generate builds a CPlugGenerationBudget with no argument and then walks GenerateAt. The walk's generators share one bound, but the bound starts at zero every time. What the tree already holds is never counted. So a second Generate, or a walk started from a child, gets a full allowance again. AddChild and ReplaceChild call child->Generate(false) when m_Solid is set, and each of those calls opens its own generation too. Clone, CloneNodeShallow and CloneFromModelNode make nodes without charging anything. MakeOwnCopies duplicates nods with no limit at all. The header's own comment admits that only exports and walks are counted.

The cause is that a generation belongs to an operation and not to a tree. I want the budget opened on a tree: on its first work it counts the nodes and triangles the tree already holds. A later walk then adds only what the bound leaves. That means giving the constructor a tree argument. Generate passes this. AddChild and ReplaceChild open a generation on this node before generating the child, so the child's output counts against its new parent's tree. Clone opens one on target, which may be null, in which case it falls back to the one under way. CloneNodeShallow and CloneFromModelNode each take one node before making anything and return null when refused, so Clone stops short. The makers may now return null, so callers of Clone, Instantiate and CloneRooted still need a look to see that they handle it.

Another option would be one process-wide counter that never resets. It would starve unrelated trees and loads, so counting per tree is the better fit. Counting the existing tree on entry, rather than storing a running total on each node, keeps the tree layout as it is. It costs one walk when the generation opens. Nested generations have to reuse the outer one, so that an export inside a walk does not count the tree twice. The header describes a load as a generation covering every generation its nods open.

Regenerating must not leak allowance. DeleteGeneratedChilds removes non-rooted children. When a generation is open, it counts each removed subtree with CountTree and gives the nodes and triangles back with Give. Otherwise a generator that removes and rebuilds its output would pay twice and hit the bound on the second pass. I count only when IsOpen is true, so deletions outside a generation cost nothing.

Private copies get charged by the size of their image, at one triangle per s_CopyBytesPerTriangle bytes, through CopyNod. A copy that does not fit leaves the node sharing the original and writes a log line. CPlugTreeLight::MakeOwnCopies has to use the same path. MakeOwnCopiesRecursive should be one generation, not one per node. Instantiate is clone plus generate under one generation.

Tests should pin down the following. Calling Generate twice on a tree that fills the bound adds nothing the second time. Adding children under a solid counts against the parent's tree. Cloning past the bound returns a partial tree, or null when even the top node cannot be made. Regenerating the same tree repeatedly does not use up the bound, because deleted output is given back. A copy that does not fit leaves the light shared and logs the line. The first refusal of a generation should log once, and IsCut should report it to the caller that started the generation.